Saving a CT-e in the editor is not reliable. If the server's answer to a save never arrives, sending the save again can apply the same changes twice. After a successful save, the pending changes stay in the local change logs when the reload fails. Cancelling can also leave changes behind if the reload fails. The filter can be opened while a document is still being edited, which discards that work. Saves must be applied exactly once, and cancel and filter must leave no stale pending changes.

Right now AplicaAlteracoes builds its arguments from the six document lists: cdsCTe, cdsCTeImpostos, cdsCTeCompValor, cdsCTeDocFiscais, cdsCTeInfQtCarga and cdsCTeDadosAdic. It calls netCTe->AppServer wrapped directly in CheckResultServ, so it cannot tell a refusal apart from a missing answer. It also never merges the change logs. It relies on RecarregaEm to replace the data, so a failed reload leaves the logs dirty and a later save resends them. cdsCTeAfterCancel calls Verificar without first giving up the changes. I plan to keep one request identifier per change log in a member, m_idGravacao, and send it through SaveArguments. The identifier is cleared on success, on an explicit refusal, on cancel and whenever CarregaDadosGerais loads new content. It is kept when no answer came, so a retry counts as the same request. That is why the AppServer call gets split from CheckResultServ, with a flag recording whether a reply arrived.

On success I call MergeChangeLogs before RecarregaEm. Cancel runs CancelChangeLogs first, since the reload may fail. A shared helper returns the six lists in save order, and the header gets that helper, the discard helper and the member. sbtFiltroClick should return early when EmEdicao reports editing. The header also declares dtsDetalheRetorno and dtsResultNotaFiscal for the result windows. Tests should make the reload fail and check that the change counts are zero after a save and after a cancel. They should also check that a resent save with the same identifier writes only once.